Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The helpers are nearly identical but go by different names: content_of, content, slurp, read_all, put, write and write_bytes. They also differ slightly, for example in whether a write first creates the parent folders. All tests should use one shared way to read and write files. That removes the copies, makes the tests read alike, and keeps any later fix to file handling in a single place.

In the outbox test, content_of opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests compare that string with exact byte sequences: the 130-byte pair of VENDAS lines, the "&"-terminated lines with forbidden characters blanked, the 994-character truncation case, and files that must never be emptied or overwritten. The helper is correct. The problem is duplication. The line and byte file tests have content and put. The command tests have slurp and write. The log writer test reads inline, in two places. The catalogue import test has read_all and uses write_bytes.

Fixing this file in isolation would just pick one more local name. I will put a read_file and a write_file in a shared test header, platform/test_files.h, inside a test_files namespace. Each test file then brings them in with using-declarations, so call sites stay short. Here the only change is content_of becoming read_file, which is why the <sstream> include can go. <fstream> stays, because ANameTakenWhileTheFileWasWrittenGivesItTheNextHundredth still writes "other" directly with std::ofstream. That write also fits write_file, but I am leaving it alone to keep the edit narrow.

The shared reader must keep binary mode. The expectations depend on exact bytes, with no newline translation. This matters most in the LineFile test that reads "\r\n" and "\n\r", and in the outbox lines, which have no line endings at all. The reader must also return an empty string when the file is missing, as every current helper does. By contrast, the outbox test reads "2025090314302517.TXT", which exists and holds "sent by nobody yet", and its exact case matters.

The writer is the harder part. The command tests' write creates parent directories first: their setup writes fake-wget under base_, their run helper writes QIRTXT.bat under Temp, and RunsWgetWithMappedPathsInTheDriveFolder writes into a Sincronizar folder that setup does not create. The line file test's put does not create directories, and I still need to check whether write_bytes in the catalogue test support does. The shared write_file should create the parent directories, because that is the stricter behaviour. Tests that wrote into folders that already exist are unaffected. No test can be relying on a write failing for lack of a folder unless someone checks, so I will look for any that expect such a failure. The writer also needs binary mode so the 200000-byte ByteFile data, which has a NUL at index 0 and a newline at index 131071, lands unchanged.

Beyond this file, the line and byte file tests, the command runner tests, the log writer test and the catalogue import test all switch to the shared helpers. The build target for these tests needs the new header on its include path, and probably a library entry if the helpers live in a .cpp. The catalogue test may still pull write_bytes from its own test support. If it does, that definition should be dropped or made to defer to the shared one, so there are not two functions where there should be one. I also need to check that the unqualified write_file in its SetUp resolves to the shared helper and not to a leftover.

The real checks are the existing assertions. Every exact-content expectation in the outbox tests must still pass, byte for byte, with the shared reader, as must the other suites. A small test of the helpers themselves would also help: a round trip of data containing NUL, "\r\n" and high bytes; a write into a nested folder that does not exist yet; and a read of a missing file returning an empty string.